When an SVG document is sized before it is written, the style sheet is counted at its raw length grown by the escape factor. A large style sheet that would fit can then be refused. The first output buffer may also have to grow and copy itself while the sheet is written. The sizing should count exactly the bytes the escaped style sheet will take.

Right now `append_in` only writes into a `std::string`. The drawing tally has no exact way to learn how many bytes `append_xml_text` will produce for the style sheet. So `tally_header` adds an `ElementSize` that passes the sheet's raw size, which probably gets multiplied by the worst-case escape growth. A big sheet can push the bound past the document limit even though it would really fit. The first piece's reserve also leaves no room for the sheet. I don't want a second escaping routine that could drift away from the real one. Instead I'll make `append_in` a template over its output, and add a counting sink that supplies the same two `append` overloads the writer uses.

Then `xml_text_bytes` runs the real escaping logic and counts the bytes it would write. The tally adds that count exactly, and `render_document` adds it to the first piece's reserve. The test should check that `xml_text_bytes(input)` equals the size of what `append_xml_text` writes for every escape case. That covers "&", "<" and a "]]>" split across a run boundary.